The test server has no way to offer subtitle tracks, so players' text and caption handling cannot be exercised. Requests that ask for subtitles, for example subs=en,sv, and requests for a language the asset has no track of need distinct failure codes, so clients can tell these refusals apart from other errors.

The failure-code table groups HRESULTs by feature, each with a comment naming the query keys or call it stands for. The request-log group sits at 0x80FF0E50, and nothing yet covers text. Subtitle support needs two refusals. The first covers the options that do not work together. That includes subsdur, subsreg or subsformat given without subs, a malformed or repeated language tag, too many tags, and vtt asked for in a DASH manifest. The second covers a lang that names none of the asset's subtitle tracks. I could reuse E_INVALIDARG, as the choice rows do for a bad value. But a track-level refusal deserves its own code, and the text option row itself points at SubtitlesInvalid.

I'm placing the pair at 0x80FF0E60 and 0x80FF0E61, after the session block, so they follow the existing numbering pattern. I still need to check that no other code uses these values. The subtitle route handlers have to raise SubtitleLanguageUnknown. Tests should pin both the numeric values and the failure each one triggers, for example subsdur without subs, and a lang with no matching track.